The walk does not wait for git to answer before it starts adding files. It guesses the repository's configuration from the .git entries, holds the files it finds back from the output, and then either lets them through or takes them back and walks again. This guessing touches the output window, the git lookup and the walk, and it must never let the walk wait for room while files are held. It is hard to reason about, and its tests depend on a deliberately slow git. I want it gone: ask git first, then walk, with the same rows and errors as before.

Today the window has a hold. hold() records heldFrom_ at the current tail_, and ready() caps what the writer may take at the lower of unfinished_ and that mark. release() clears the mark. withdraw() overwrites every slot from the mark to tail_ with a Withdrawn outcome and calls passFinished(). Because of this, take() must not overwrite an outcome that is already Withdrawn, and takeFinished() must skip Withdrawn targets as it drains. There is also room(), whose only purpose is to let the walk's flush decide whether to settle git's answer before add() could block, since a held window never frees slots for the writer. On the lookup side, ask() and Asking run git on another thread and cache the answer in byEntry_ when it is read.

The simplest sound fix is to drop the speculation completely, not to patch the hold logic. Finder::containing already asks git synchronously and falls back to the entries, so the walk can simply wait for that answer. After that the window needs no hold. The writer's waits and the drain work on unfinished_ directly, every finished target goes to the writer, and a worker's outcome is always stored. With no hold active, ready() already equalled unfinished_, so the window behaves as it did in the unheld case. The Withdrawn state, heldFrom_, ready(), room(), hold(), release() and withdraw() all go, along with the abandoned_ check and the settle step in the walk's add() and flush(). The remaining uses of Asking, the worktree include and the now-unused headers probably need a look as well.

For tests, the slow-git cases and the helpers that build them (numbered, joined, SLOW_GIT, TWO_HUNDRED) are removed. The GitRead cases that remain should still pass unchanged: git's configuration decides what is ignored, and an unreadable rules file is reported once.